A skinned cool bar gets SMC_PARENTPAINTED and repaints its children after its parent. If a child's paint handler frees the bar (its form) during that repaint, the code keeps walking the bar's controls and touches freed memory. The repaint has to stop cleanly and must not use the freed bar again.

Today RepaintChildrenAfterParent loops over Container->ControlCount() and sends SMC_PARENTPAINTED to each non-graphic child that is not being destroyed. Those sends, and the skin repaint that goes with them, run user paint handlers. A handler can free the container, and then the next check of the loop condition reads a dead object. TkCoolBar's SMC_PARENTPAINTED handler has the same weak spot one step earlier: its RedrawWindow can run a child's paint that frees the bar, and after that it still calls RepaintChildrenAfterParent(this).

I'll take a LifeWatch on the container, check it in the loop condition, and have the function return whether the container is still alive. It now returns bool, so callers can tell whether it is safe to go on. The cool bar takes its own watch before RedrawWindow and skips the child pass if the bar has died. The tests should cover a graphic child's paint and a skinned band whose paint was held back as Updating, both with and without freeing the form, under both freed-memory modes.